The corpus test that checks validated queries against SQLite only covers conditions that validation moves between WHERE, ON and the table lists. Grouped queries and EXISTS conditions also need coverage. The test should confirm that the text written back for them keeps the meaning of the original.

The test ValidatedQueriesWriteTheTextsCheckedInSqlite reads query_validation_pairs.txt. A Python script under tests/data, gen_query_validation_pairs.py, builds that file by pairing each query with the text the builder writes for its validated tree and confirming in SQLite that both return the same rows. The comment above the test says what the pairs prove: conditions moved, reversed, mirrored or pushed down keep their meaning. Validation now also names aggregates, gives them hidden columns and types EXISTS as boolean. So the corpus probably has to grow to cover GROUP BY queries and EXISTS conditions, and the comment should say so.

The test body stays as it is. It already compares each pair, so only the data and the description change. I still need to check that the generator adds grouped and EXISTS queries and that SQLite agrees on them. The hidden aggregate columns are a particular risk in the written text, because they should not surface as extra visible columns. I will extend the comment to state that grouped queries and EXISTS conditions are written back as they were meant.